The ScanChannel tests depend on a fixed number of message-loop passes. They pump 200 or 50 messages and then check what arrived. On a slow or busy machine the queued calls may not all have run in that time, and the tests fail for no real reason. A drop test that only checks that something did not show up can also pass without proving anything. The tests should wait until the calls they expect have actually arrived. Each drop check should rest on a later call, one that is known to come after the dropped ones, having landed. Without this, the tests are flaky and some give false assurance.

Today the tests post calls to the channel from a worker thread or from the GUI thread. They then run kwtest::PumpMessages with a fixed count, 200 or 50, and assert on the arrived vector or the order string. That count is a guess at how long delivery takes. If the loop finishes before the posted calls run, the in-order test sees a short vector, and the post-after-return test sees only "caller;". I want each wait tied to a condition. kwtest::RunUntil with a predicate does that, and I assert its result so a timeout fails loudly rather than later as a confusing mismatch. That means including the window-probe support header, which probably declares RunUntil.

The drop cases need more thought, because you cannot wait for something not to happen. I rely on the channel delivering calls in order. In the first case, "second 1" is posted last. Once arrived is non-empty, the dropped "first 2" before it has already been passed over, so waiting for a non-empty vector is enough, and I say so in a comment. In the completion case the posted lambda records "complete" and calls EndSession, and "late 87%" sits behind it in the queue. Waiting for "complete" alone does not prove the late call was processed and dropped. So I open a new session with BeginSession, post "next session" to it, and wait for two entries. The expected vector is exactly "complete" then "next session". That shows the late call was skipped and did not arrive out of place.

The tests should pin down four things: all 200 worker calls arrive in order on the GUI thread, a GUI-thread post runs only after its caller returns, calls of an ended or earlier session never land, and SessionOpen(second) is false after the completion. Nothing in the channel itself has to change.